Today, when the command-line tool runs without a terminal and without --yes, --no or --answers, a question is quietly answered No and the command still succeeds. That hides a missing answer in scripts. The run should instead fail as a usage error, with exit status 2, and the message should name the options that would have answered the question.

Right now TerminalPrompter::askYesNo answers first from the queued answers, then from the fixed answer, and then, if stdin is not a tty, prints the question with a bracketed "no: not asked without a terminal" note and returns false. Nothing remembers that this happened, so the caller cannot tell a real No from a forced one, and the run exits with success. I still need askYesNo to return false, because the command has to go on through its current path. Along with that, the prompter should record that a question went unanswered, show a plain "Error:" line that names --yes, --no and --answers, and offer a const accessor, unansweredQuestion(), that the driver can check to return the usage exit code. The command code also needs a look, so that it can turn this into that exit code.

The flag is written under the same mutex as the rest of askYesNo. The const accessor also has to lock that mutex, so mutex_ becomes mutable. The one-line success summary should be left out when a question went unanswered, so that output never claims a change happened. A test should pin down three things: with stdin not a tty and no answer options, the error text is printed, unansweredQuestion() is true, and the exit status is 2. With --yes, --no or --answers, the flag stays false.